The header prober only accepts the run's real input for the whole-input probe, so tests cannot drive it with in-memory or deliberately short sources. The byte-source interface and the head size live in the wave-header declarations, which ties the input code to the header code. On a stream, the probe also makes a second copy of the head the stream already keeps. Probing should accept any byte source, the input code should not depend on the wave-header declarations, and a stream's head should be read only once.

Right now this header declares ByteSource, kHeadBytes and a forward-declared Input, and GetAttributes takes an Input&. The input header includes this one to get ByteSource and kHeadBytes, so the dependency runs the wrong way. In the probe, Head always reads the first kHeadBytes into its own array. A stream already keeps exactly that head for later reads, so the same bytes are held twice. I'm moving ByteSource and kHeadBytes into their own header, which both this header and the input header include. GetAttributes then takes a ByteSource&, which works because Input now declares Length() as an override. The comment will say it probes the opened input whatever its length says.

To avoid the second copy, Head first asks the source for the head it keeps. If the returned span has null data, it falls back to reading into own_. A file input returns an empty span. A stream reads its head once and lends it. I prefer borrowing over handing the stream's array pointer in some other way because the span carries its size, and kept_.size() can replace got_ directly.

One edge case is the check that a head equal to kHeadBytes means more may follow. For a borrowed head, that only holds if the stream's head buffer is kHeadBytes long, which probably is the case but I need to check. A short stream head must still mean end of input, so Read does not go to the source past it. The same change also fixes odd sample widths: 12 bits now gives 2 bytes instead of a truncated 1, and widths below 8 are refused. Tests should check that GetAttributes gives the same result on an in-memory source as on a file, that a stream probe returns the same head bytes, and that a stream shorter than the head stops at its end.